When the watcher sends an alert, it decides whether to count it as sent or failed by asking the mail client for its status after the send. Delivery should be reported by the send itself. The sent and failed counts must still match what happened.

Today Watcher::sendAlert calls MailAlert::send and gets back a plain Status. It then checks services_.mailer.status() == 0 to decide between mailsSent and mailsFailed. That works only because MailClient keeps state: server, port and headers are set one call at a time, and the status of the last send is read back afterwards. I am reworking the client so that send takes one whole mail and returns a Status, with no status() left to query. MailAlert::send then has to say whether the client refused the mail. The Status can't carry that, because a refusal is reported to the user and still counts as done.

So send returns a Result holding a Sent or Refused outcome. sendAlert counts mailsSent only when the result is ok and the outcome is Sent. A failure or a refusal counts as failed. It returns sent.status() so the callers keep getting a Status. Tests should check that a "fail@" recipient bumps mailsFailed and still succeeds overall, and that a port that is not a number fails before anything is sent.